When a statement is cancelled because its deadline passes, the pool still lends that connection out again. The cancel request reaches the server on a separate connection, whenever it happens to get there. If it arrives after its own statement has already ended, it stops the next borrower's statement instead. A connection a cancel was sent on should never be lent again. Dropping it should not be reported as a lost database either, because nothing went wrong with the server.

Today `PgPool::GiveBack` takes a connection back into `idle_` whenever `Usable()` holds. `Usable()` only checks `spoiled_` and `Lost()`. `PgConnection::Cancel` fires a cancel through `PQgetCancel` and leaves no trace on the connection. A session whose statement timed out therefore looks healthy and is lent again, and the late cancel can hit whatever runs on it next. I'll record `cancelSent_` in `Cancel()` and make `Usable()` false once it is set. Trying to detect whether the cancel has already landed isn't possible from the client, so retiring the session is the only reliable rule. In `GiveBack`, though, `lost` currently means `!Usable()`, and it stamps `lostAtMs_`. That would wrongly signal an outage. So I'll add `Retired()`, meaning a cancel was sent but the session is neither spoiled nor lost, and compute `lost` as not usable and not retired.

The test uses a pool of size 1. Two plain borrows should see the same `pg_backend_pid()`. A borrow whose deadline is 200 ms ahead, running `pg_sleep(5)`, should throw `EngineError`. The next borrow should then get a different backend pid, and `failed_` should stay 0.